When the modular Gröbner engines work on a homogenised ideal, the basis they hand back still carries the extra homogenising variable. Converting such a basis back to sparse polynomials always keeps every variable. Callers need to be able to convert a basis over only its first n variables, so that the homogenising variable is dropped, i.e. set to 1, and the result lives in the original ring.

Today `FpPoly::to_sparse` builds an `FpSparse` with `g.n_vars` variables and appends each term's exponent vector unchanged. The F5 interreduction now calls a shared helper that, when given a homogenised basis, wants the last variable dropped. Setting that variable to 1 just means truncating each exponent vector to its first n entries. I am adding an overload that takes n and asserts that n is at most `g.n_vars`. The existing two-argument form then calls it with `g.n_vars`, so nothing changes for current callers.

When n equals the full count, I append `e` as it is and avoid a copy. Otherwise I truncate to `min(n, e.size())`, because exponent vectors may be shorter than n_vars. Terms that collide after truncation are still added in sequence by `append_monomial`. Their order and merging depend on how that function behaves, and I need to check this. The auto-reduce that follows should normalise the result. A test should dehomogenise a small basis where two terms merge once z is set to 1, and check the reduced output.